Synchronised lighting works differently in the window and on the command line. A connected device whose kind takes no part in sync should be skipped in both. Today the window may still give it a mode, and the command line reports it as an unsaved profile.

Today `start_sync_lighting` builds the record itself. It copies `device->lighting()` and overwrites `mode` with a cast of `lighting::sync_mode_for(controller_kind(*device), *type)`. Nothing checks whether that kind takes part, so a non-participating page probably gets a meaningless mode applied. On the command line, `run_sync_request` calls `take_sync_mode`. That function returns false both when the kind takes no part and when saving fails, and the caller treats every false as `output.not_saved(...)`. A device that simply has no sync mode therefore aborts the run with a misleading error.

I want one rule shared by both callers. `sync_lighting_for` returns the device's lighting in its kind's sync mode, keeping the rest, or nothing for a kind that takes no part, and it sends and saves nothing. The window applies the record only when one comes back. The command line skips empty results and calls `change_lighting` itself, so `not_saved` means a real save failure. Keeping the bool and adding a second flag would leave the two failure causes tangled. `take_sync_mode` goes away, so its other callers still need a look. I am also rewording the placeholder comment in `show_sync_offer_on_panels`.

Tests should pin down three things. A connected non-participating device is skipped without error. A failed `change_lighting` still yields not_saved. A participating device keeps its other lighting fields.